The periodic status poll is registered with the scheduler, but it does nothing when it runs. The G50 page never learns whether the G50 link or the Mnet link is up. The diagnostics page never gets the unit's status block or the receive-buffer usage. The process flags are never refreshed. If the unit stops answering, nobody is told and the session stays open. The poll should read the unit's status every cycle and update both pages. After a few consecutive failed reads it should warn that the connection (serial or network) has been lost and close the session. A reset should clear the stored flags.

The constructor registers a handler for Request::StatusPoll, and RunStatusPoll is an empty body that only touches m_host. The comment about not showing a busy window or cursor change is right. The poll fires often and must stay silent on the screen, so whatever I add must not go through the busy-window path.

The poll needs to reach the pages it updates, so I am passing the G50Page and DiagnosticsPage into the constructor. The main form then builds it with both pages. I considered having the poll find the pages through PageHost, but explicit references make the dependency clear. They also let a test wire up the poll against stub pages.

On each run I read the status block through the host's register access. If the read fails I count a failure and return nothing. On success I copy G50ProcessFlags and BACnetProcessFlags out of the block and compute the receive-buffer usage from RxWritePos and RxBoundary. Then I show the G50 status lines and hand the block and usage to DiagnosticsPage::ShowStatus. After that comes the write-back the unit expects. Its result is deliberately ignored, because a failed write-back should neither count as a loss nor clear one. The failure counter resets only after a good read. RunStatusPoll returns the polled status as an optional, so tests can inspect what was shown. ResetDisplays on the main form needs to call resetFlags so stale process flags don't survive a reset.

The G50 lines have one case that is easy to get wrong. When G50LinkState is zero, the Mnet state from the unit is meaningless. In that case both labels show error and unknown in maroon, and MnetState is not read. With the link up, a non-zero MnetState shows "Mnet Comms OK" in green, and zero shows "Initialising..." in navy. Loss detection tolerates a few silent failures. Only when PollFailureCount exceeds SilentFailures does it beep a warning and call BeginClose. The message depends on whether access is via COM port. It must also stay quiet once CloseRequested is set, because polls failing during a close are expected and would otherwise produce repeat dialogs.

Tests should pin down several things:
- A failed read returns nullopt and leaves the labels untouched.
- Failures up to SilentFailures produce no dialog, and the next one triggers the warning and the close.
- A successful read resets the count even if the write-back fails.
- No dialog appears after a close is requested.
- The three label states and their colours match the link and Mnet values.
- resetFlags zeroes both flag words.